When a saved game on disk was written by a newer version of the game, start-up treats it like any other file. If it cannot be read, it is set aside as unplayable, or a new game may simply overwrite it later. The player loses progress made in the newer version. Such a save should be left untouched unless the player explicitly agrees to let a new game replace it. Otherwise the player should be able to quit and keep it.

Today OfferSavedGame returns a bool. If no file exists, if the read fails, if the player answers いいえ, or if Resume refuses, the result is false and BeginGame goes on to the lord selection. A newer version's save has no path of its own. It probably fails to read and gets moved aside with a reason, or it gets overwritten by the first save once the store is kept. I need a third outcome, because the player may decide to keep that newer save and end the program, and a bool cannot say that. So OfferSavedGame will return an enum: Resumed, NewGame, or Quit. It checks the file for a newer version before reading it. If the file is newer, it asks through a separate question box whose default is No. A Yes lets the new game replace the file. A No quits.

I also want a way to start a game from the selection that keeps no saves, for a copy that does not own the save. That is BeginUnkeptGame, and BeginGame can reuse it. The callers of OfferSavedGame have to handle Quit. Tests should pin down four things. A newer save is never read or moved when the player answers No. A Yes yields NewGame. The question box defaults to No. The existing outcomes still map to NewGame or Resumed as before.